Both the edit element and the meter element carry their own private copy of the same bad-data reporter. It prints a failed check on panel-file data to standard error and never stops the program. Fixing the message layout or the destination means editing each copy, and the copies can drift apart. The ask is one shared way to report bad panel data that every element uses, with the same output and still never fatal.

Right now this file defines a file-local ReportBadData(expression, line). It prints prt::kElementFailureFormat to stderr with the expression, kSourceUnit and the line, then a newline. CreateWindow calls it in two places: when mValueType is not kTypeInteger in the integer branch, and when mFormat is neither kDecimal nor kHexadecimal. The meter file has a word-for-word copy that checks mNeedleAfterPoint <= 100. The duplication exists only because each unit needs its own kSourceUnit.

I'll call prt::ReportBadData from both places and pass the format, expression, kSourceUnit and __LINE__ explicitly. That way the helper doesn't have to know which unit is calling it. The shared function needs to exist in the prt namespace next to kElementFailureFormat, and that still needs a check. With the local copy gone, <cstdio> is no longer needed here. The fallback behaviour stays exactly as it is. An integer edit with a bad format still falls back to decimal, and a bad meter value is still clamped to 100. A test should feed a bad valueType or base and confirm that one formatted line reaches stderr and that the window is still created.